Our windowing layer has no idea of which top-level window holds the keyboard. SetFocus moves the focus into any window, so keystrokes can land in a background window or behind a modal dialog. We need one active top-level window that owns the keyboard. It changes when a window is shown, clicked or activated by the desktop. When a window is hidden, minimised or destroyed, its owner or the previously active window takes over. Each window's focus comes back when it is reactivated.

Today WindowSystem tracks only m_pFocus, m_pCapture, the painting window and the hover window. Focus is a single global pointer with no owning top-level window, so nothing ties the keyboard to a window the user actually brought forward. I'll add m_pActive plus a history vector, m_arrActivated, ordered by last activation. Three helpers go with them. ActivationTarget resolves a disabled owner to its most recently active enabled owned window, which is the modal dialog case. Activate saves the departing window's focus into m_hFocusWithin, sends WM_KILLFOCUS and restores the focus of the new window. ActivateAfter picks the successor: the owner first, then the history.

I keep the history rather than deriving order from the list of top-level windows, because the fallback must be "active before it", not creation order. Edge cases to handle are: windows that are hidden, iconic or marked no-activate; a window that owns itself; Unregister clearing stale pointers; and re-entrancy, where Activate rechecks m_pActive after WM_KILLFOCUS. SetFocus, ShowWindow, DestroyWindow, mouse presses and desktop Activated/Deactivated events all need wiring. Tests should pin down modal redirection, the successor chosen on hide and on destroy, and that focus is restored on reactivation.